The format toolbar table gives every button a separate icon name next to its key. For all buttons but the font colour one, the two are the same string, so each new button means typing the name twice and keeping both in step. I want each button's icon to be found from its key alone, so one name defines the action and its artwork. The toolbar should look exactly as it does now, with every button keeping its current icon.

Right now `FormatSpec` carries `key`, `toolTip`, `image` and `toggle`. `buildFormatToolbar` loads `:/icons/format/%1.svg` using `b.image`, and uses `key` as the object name and the action data. Every entry has `image` equal to `key` except `fontcolor`, which points at `color`. So the extra column is almost pure duplication, and it lets the two drift apart unnoticed. I'll drop the field and build the icon path from the `key` QString that the loop already makes. One option is to keep `image` as an optional override that falls back to the key when null. That is more code to handle a single exception. Another is to rename the key to `color`. But the key becomes the object name and the action data, and other code probably looks actions up by that string, so changing it is riskier than changing an asset name.

So the one real side effect is the font colour icon. After this, the code asks for `fontcolor.svg` under the format icons, so the existing `color.svg` has to be renamed, and its entry in the Qt resource file updated to match. I still need to check whether anything else loads `color.svg` directly. A missing resource does not fail loudly: QIcon just comes out empty and the button shows no image. So a useful test builds the format toolbar and checks that every action's icon is non-null, or that a resource file exists for each key.